The table-driven test for reading the metrics endpoint from the INI settings is harder to read and maintain than it should be. Each case carries a served flag plus a separate address and port, and unserved cases need dummy values. A failed presence check also aborts the whole loop, so later cases go unreported. I want each case to state its expected endpoint compactly, and every case to be checked and reported even when one fails.

Today each Case in MetricsSettings.EndpointOnlyWithAValidPort holds a bool `served`, a `const char* address` and an `int port`. The loop first uses ASSERT_EQ on `endpoint.has_value()` and only then compares address and port inside an `if (endpoint)`. Because ASSERT_EQ returns from the test body, one wrong case stops the loop and hides the results of the cases after it. The unserved rows also have to fill in placeholder values, `""` and `0`, that are never read.

My plan is to replace the three fields with a single string holding the address and port joined by a space, left empty when nothing should be served. The check becomes one EXPECT_EQ that builds the same text from the optional: `endpoint->address + " " + std::to_string(endpoint->port)` when there is an endpoint, and an empty string when there is none. This merges presence, address and port into one non-fatal comparison, and on failure gtest prints the whole expected and actual text.

I keep the error-flag check as it is. A one-line comment above the struct explains the field meanings. The cases stay the same: ADDRESS alone is not served, PORT alone defaults to 127.0.0.1, an explicit address is used, and 65536 or a non-numeric port yields no endpoint and an error. A valid endpoint can never format to an empty string, so the empty string safely means "not served".